Assigning a sound file to a track, loading a saved set, or reopening the sound device all make each track's sound buffer synchronously. With large files the app stalls until the decode finishes. Buffers should be made in the background instead, with the track's progress visible while it loads. The key and PLAY should do nothing until the sound is ready. A load that is superseded, cancelled or cleared must never land on the track. When a track's files are gone, the messages saying so should still arrive in track order.

Right now `assign` calls `m_sound.create(path)` inline. If that returns 0 it emits `trackChanged` and returns `Assigned::NoBuffer`. Otherwise it takes the format, sets the duration and `loaded`, and selects the track. `BankLoader::reload` does the same synchronous create. Both block on the decode. I want the sound layer's asynchronous `m_sound.load(path, progress, done)`, which returns an id. I'll put it behind one `TrackBank::loadSound(index, path, failed)` that `assign` and the loader both use. The title, format and selection get set at once. The buffer arrives later and only then makes the track `loaded`. `NoBuffer` no longer makes sense as a return value, so a missing buffer goes through a `failed` callback. In `assign` that callback clears the title, `rateRatio` and `length44k`, and leaves the path.

The hard part is staleness. A track can be reassigned, cleared or unloaded while a decode is still running. The sound layer may not honour `cancelLoad` before the callback fires, so the id alone can't tell me whether a result is still wanted. I'll keep a per-track counter in `m_loadCounts`. Each new load and each cancel bumps it, and the callbacks capture the count they started with. A result for an old count gets its buffer released so it doesn't leak, and the track is never touched. I chose a counter over comparing the path because the same file can be assigned twice. The load may also finish synchronously inside `load()` itself. So I only store the id in `m_loadIds` if the track is still loading and still current afterwards. Otherwise I'd keep an id for a load that is already done.

`cancelLoad` does nothing when the track is idle. Otherwise it cancels by id, bumps the count and resets `loadState` and `loadPercent`, and it tells no window. `unload` has to cancel a pending load too, and emit the change itself, since cancelling is silent. `toggle` must refuse tracks that aren't `loaded`, because a loading track has no buffer yet. I emit through `touch` on start and finish, and through `trackChanged` on progress. I'm not computing `t.duration` in `assign` any more. Whether it's computed elsewhere still needs a look. On the loader side, `releaseSounds` marks tracks `AwaitingDevice`, and `reloadLoaded` picks those up.

Tests should cover these cases. First, a stale completion after reassigning or clearing releases its buffer and leaves the newer track alone. Second, a synchronous completion leaves no stored id. Third, a failed load clears the title and keeps the path. Fourth, `toggle` is ignored while loading. Fifth, `unload` during a load leaves the track idle. Sixth, progress updates `loadPercent` only for the current load.